The question-pool database has no way to tell which official pools it holds or when they are valid. The app cannot say that a Technician pool runs from 2026 to 2030, or warn when a pool has expired or has not started yet. Databases should be able to list their pools, each with an element letter, a title and optional validity dates. Existing databases that lack this information must still open, with their pools treated as of unknown period.

Today the Database header declares only the pool, hints and optional figures tables, and its constructor takes a path and exactly those three. Nothing records pool periods. The figures table already shows how an optional table is handled: it is marked optional in the required list of fromTables and held as a std::optional. A Pools table fits the same pattern. It gets the element, title, validFrom and validTo fields in the schema namespace, is requested alongside the others, and is marked optional, so older files still load.

I don't keep the raw Table around. I parse it once into a vector of PoolPeriod values, kept in record order, and expose them as pools(). I also add poolOf(QChar), which returns the first period for an element or null. Callers need that small lookup, and it keeps the parsing in one place. The header includes poolperiod.h for that type, and the private constructor grows a fifth parameter.

While parsing I must be forgiving. I trim the element and accept it only if it is a single letter, then uppercase it. A row without one is skipped. I trim the title. I parse dates as ISO text, so an empty value, NULL, "soon" or an invalid date like 2023-13-01 becomes a null QDate, meaning unknown. Tests should cover a full row, lowercase input with padding and missing dates, garbled dates, and a row with no element giving an empty list. They should also check that poolOf returns null for an absent element, and pin the period boundary checks, including the first and last valid days.